When the EAN-13 width correction factor in Bravona.ini cannot print a whole barcode, or is zero, negative or not a number, test prints go ahead anyway and produce unreadable barcodes. Before any label is printed, the operator should get a clear warning that shows the offending value, and nothing should print.

In this file, the front-of-register and hidden test prints only check that an item is selected or that the margins are filled in. Then they set coluna_atual and read the margins, and they never look at fator_correcao. A bad factor therefore shows up only as a broken EAN-13 on the label, after the printer has already been used. The real job routines in another file are getting the same guard, and so is the tag test print. For one message everywhere, I am putting a single check next to the other label checks in confere_etiqueta and calling it from each entry point.

I place the check after the existing validations and before any state is touched, such as coluna_atual or the margem_fc_col1 and margem_oculta_col1 margins. That way a refusal leaves nothing half-set. A test should confirm that a zero, a negative or a NaN factor produces exactly one message and no printing, and that a valid factor prints as it does now.